When a host such as Ardour picks a program from its own preset list, the plug-in's parameters only reach the host with a later audio block. Ardour keeps and shows what it holds once its program change returns, and later hands those stale values back, so the program is undone. The host should hold the program's values as soon as its call returns. A session restore that follows straight after must still not be overwritten.

Today applyPatch pushes a host-chosen program onto a throwaway std::thread when it arrives on the message thread. That makes the framework's VST3 layer queue the reports for the next block, and HostReports renews them after a restore. The trouble is that Ardour reads its own parameter copy when the program change returns and later gives it back. Until a block has run it holds the old values, and it writes them back over the program. Simply running the change on the message thread is not enough, because the host may call from elsewhere. So the host should hear the values at once, as edits through its component handler.

To do that the processor needs the handler. I'll derive from juce::VST3ClientExtensions and forward setIComponentHandler to hostReports.attachHandler; the handler may be null. applyPatch then calls programChosenByHost, which sends edits unless the framework already did. A restore must still win, so setStateInformation brackets its work with restoreBegins and restoreEnds. Edits sent shortly before a restore are then re-sent with the restored values before the restore's call returns.

The test host has to set the component handler before connecting the two halves, because the framework probably passes the processor whatever handler exists at connection. The test should then expect edits during the host's program call, no refused calls, and no dirty notice afterwards.